The code and tests follow no single formatting style. Include lists are not in alphabetical order, small structs are squeezed onto one line, some lines run past the project's usual width while others wrap by hand, comments use uneven spacing, and long initializer tables are laid out differently from file to file. This makes diffs noisy and reviews harder. I want one consistent style applied across the sources and tests, with no change to behaviour, to parameter order or to test outcomes, so that later changes show only real edits.

Today the style in this test file depends on who wrote each part. `StageSpec.h` is included first, ahead of `AllocationCounter.h`, and `StereoNoise.h` comes before `SolvanePlateDSPProbe.h`, so the includes follow no order. The `Case` structs in several tests are written on one line. Some calls, such as the `SCOPED_TRACE` concatenation and the `makeFirstOrderLowPass`/`makeFirstOrderHighPass` coefficient constructions, run well past the width used elsewhere. Other calls are wrapped by hand at arbitrary points. The other files have the same problem: enum members packed several to a line, trailing comments with two spaces before them, and preset and ID tables wrapped wherever the author happened to stop.

The cause is that nothing enforces a layout. Fixing this one file by hand would drift again with the next edit. So I'll run a single formatter configuration over the sources and tests together and accept its output everywhere. That way the result can be reproduced and checked, instead of matching my own habits. It also explains why the other files change alongside this one. Running the formatter only here would leave the codebase just as mixed.

The main risk is the include reordering. Sorting puts `SolvanePlateDSPProbe.h` before `StageSpec.h` and `StereoNoise.h`. If the probe header quietly depended on something those headers pulled in earlier, the build would break. I need to check that each header is self-contained. That is usually good to know anyway. The rest is whitespace: struct bodies spread out one member per line, a gtest `<<` stream continued on an indented line, braced initializer lists broken after an opening parenthesis, and table entries aligned into columns. None of that changes tokens. Raw string literals in the state tests must stay byte-for-byte intact, and the formatter only moves them between lines without touching their contents.

Order matters in a few places and must survive. The `Parameter` enum indexes the parameter table, so spreading it one member per line must keep the order exactly as it is. `presetWrittenIds` is documented as the order a preset writes, and `sortedIds` as ascending byte order. Their column alignment changes but the sequence does not. The same applies to the preset value arrays, the `cases` tables and the sample-rate list in `RingsOutAtEveryHostRate`. Every entry should stay in place, with only the line breaks moved.

I'll leave some output alone even where a different layout might read better, such as the two-per-line packing in the damping-corner cases table. Hand-tuning it would break the point that the tool's result is the reference. If a table ever needs a fixed layout, the right fix is a formatter-off region, not a manual edit that the next run undoes.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged, since only whitespace and include order differ. Before and after, the allocation test, the damping-corner coefficient comparisons and the level-selection `ASSERT_FLOAT_EQ` loops should give the same results. It would also help to have a way to confirm the tree is already formatted, so a stray unformatted edit is caught during review rather than showing up later as noise.